When the user enters extreme settings, such as huge or tiny values, a very short wavelength or stroke, or a maximum acceleration so large that the motion ends almost at once, the run goes ahead. It then prints nonsense numbers or a motion too short to simulate. The program should instead say what is wrong and send the user back to re-enter the settings.

Right now compute() switches on the result of prepare_motion(). It handles an unreachable start and a missing torque boundary. The boundary case prints a message and returns Sec::Path. Nothing catches settings or prepared curves that are not finite numbers. Nothing catches a motion whose lower time bound is under a handful of sampling steps either. The preparation side now returns two more results, Prepared::NotFinite and Prepared::TooFast, and the switch has to handle both. Otherwise those results fall through, or the compiler warns about an unhandled enumerator.

Both problems come from the values the user typed. A path change would not fix them, so both cases should return Sec::Questions rather than Sec::Path. The TooFast message prints dt0 in milliseconds, rounded with +0.5, together with kMinSteps. That way the user sees the actual threshold.

A test should feed a non-finite setting, and separately an extreme acceleration. It should check that each message appears and that control returns to the questions.